The parser tests only check hand-picked inputs, so nothing shows that malformed or odd input is handled cleanly. We need coverage that throws many random expressions, built from the evaluator's own tokens, at the parser. Every input should end either in a value or in one of the library's own exceptions, and under the sanitizers it should show no memory misuse or leaks.

The existing Parser tests exercise specific behaviours, such as the floating-point environment being restored after evaluation, but every input is one a human chose. Crashes, stray standard exceptions or leaks on garbage input would go unnoticed. I want a seeded fuzz-style test. I'll glue together fragments drawn from the evaluator's alphabet: numbers in several forms including the `$` hex form, every operator and separator, parentheses, whitespace including tab, identifiers, function-definition headers like ":f(a)=", builtin calls such as sin( and fac(, and junk like "@". Each text is 1 to 24 pieces, for 20000 rounds, using std::mt19937 with a fixed seed so any failure reproduces.

Each text goes to EvaluateExpression with a shared TSymbolTable, so definitions made in one round carry into later rounds. That keeps user-defined function and variable paths in play. The boolean argument is randomised too. Only the library's Exception is caught, so any other exception type escapes and fails the test. That pins down the contract that all errors come through the library's exception. Counting successful values and requiring more than zero keeps the generator from producing only rejects, which would make the test pointless. Memory checks come from running under the sanitizers. The test just needs to cover the paths. If the test turns up real bugs, the parser itself probably needs fixes as well.